In the command-line run code, the text after the colon in an output item is held in a variable named `spec`, and `SaveViewImage` names its parameter `spec` too. That text is really the requested output file name, and the vague name makes the save path harder to follow. Rename it to say what it holds, in the definition and the class declaration, with no change in behaviour.

In `ProcessOutputItem`, after the -ALBEDOS: and -DIAGNOSTICS: checks, the code takes `item.substr(colon + 1, LongestOutputSpec)` and stores it in `spec`. It then walks `target_.ViewTabs()`, skips tabs that don't match `ViewNames[view]`, and calls `ApplyViewParameters`, followed by `Redisplay` when that returns true. If `spec` and `outputName` are both non-empty, it calls `SaveViewImage(spec, outputName)`. Inside `SaveViewImage`, `spec` is read as a file name. `ExtractFileExt` is compared against ".JPG", and `ExtractFileName` gives the name that is tested for the "CORR" and "APT" prefixes. So the value is the output file the user asked for, and `spec` doesn't tell a reader that. I'm renaming it to `output` in both places. I'm leaving `LongestOutputSpec` alone because it is a constant defined elsewhere.

This is a pure rename with no logic change. The substring bounds, the empty checks and the JPEG/CORR/APT tests stay exactly as they are. The class declaration in the header gets the same parameter name so the declaration and definition match. Parameter names don't affect callers, so nothing else needs to change. No new test is needed. The existing command-line output tests, if any, should still produce the same files, and a build confirms that every use was renamed.